A ScramblerKey setting whose characters do not all fit in a single byte, such as "Kłucz" or a lone euro sign, has no usable byte form. Such a key should never silently produce scrambled passwords that fail to come back. It should be refused, the refusal should be written to the application log, and the built-in key should scramble instead. Keys made only of single-byte characters, like "clé", must keep working exactly as they do now, so that passwords already stored with them still read back.

The scrambler takes its key from the ScramblerKey setting and turns it into bytes before scrambling. A character beyond Latin-1, like ł or €, has no one-byte form. The conversion probably comes back empty or lossy, so the key that is actually used is not the one the user set, and nothing reports it. The user only finds out when a stored password no longer reads back.

I want to check the whole key up front. If any character fails to map to a single byte, I reject the key as a whole, write one line to the log saying the ScramblerKey setting holds characters that are not single bytes, and scramble with the built-in key. Encoding the key as UTF-8 instead looks tempting, but it would change the bytes of keys that work today. "é" would become two bytes, and passwords already scrambled under such a key would stop round-tripping. Dropping or replacing only the bad characters would quietly use a key the user never chose. Falling back to the known built-in key keeps the outcome predictable, and the log line says why.

The test should cover two keys that must be refused and one Latin-1 key that must serve. For each, it writes the setting through CIniBase and clears the log first. It then checks that "pw" scrambles to two characters, that scrambling the output again gives "pw" back, and that the output matches the built-in result only for the refused keys. It also checks that the log mentions ScramblerKey only for the refused keys. The test needs AppLogPath from core/AppLog.h. It relies on Process reading the setting on each call rather than caching it, which I still need to confirm.